Two problems in the parent letters and summonses window. First, the notes box does not keep every line on the right. A note that starts in Latin letters, such as "PE: …" or "Math …", lays out from the left, so the notes look broken and are hard to read and edit in an Arabic letter. Every line should start at the right edge, including lines typed later. Second, the attendance date is refused unless it is written as a date. Staff need to write things like "الأحد القادم بعد الحصة الثالثة". That text should be accepted and printed exactly as typed. A real date should still be printed as it is today, and the letters date must still be checked.

I start with the notes box. It is a QPlainTextEdit. Qt probably picks each block's direction from its first strong character. A line of pure Arabic lays out right to left. A line starting with "PE:" lays out left to right and sits against the left edge. The window's direction may already be right to left, but that does not seem to reach the text layout of each block. I want every block to be right to left, whatever letter it begins with. That means fixing the direction at the document level, not adjusting alignment line by line. Alignment alone would push the text to the right but could still put the first character on the left. This fix also covers lines the user types later, not only text set by code.

The test has to measure where the text actually sits, not read a property back. For each position in a block, I place a cursor there and take the x of cursorRect in the viewport. The first position gives the start, and the largest x gives the right end. A line counts as correct when its right end is within 20 pixels of the viewport width and its start is beyond half the width. A left-to-right block would fail on its start even if it were aligned right. I run this on two data rows. The first is a letter with three Arabic lines. The second is a summons whose lines begin or end in Latin letters. I also confirm the block count matches the number of lines. Then I move to the end, press Return, type "ملاحظة", and check that the new block and the whole text are right. I save a render of each window so the result can be looked at.

Next, the attendance date. The check order test has two summons rows today: one with the attendance date in words, and one with it reversed. Both expect a message saying the attendance date is wrong. With the attendance date as free text, that message goes away, so its constant and both rows go. I still want a summons row that shows the letters date is checked in the same situation. So I add a row with the letters date cut short, "1447/9/2", and attendance in words, and it must fail with the letters date message. The existing letters date rows for both kinds stay as they are.

The preview test needs new columns: what goes in the attendance box and what should appear in the printed text. Letters keep empty values, because their text keeps the placeholders. The summons with 600 characters of notes keeps "1445/10/03" and expects "03/10/1445". That pins down that a real date is still converted. A new summons row types the words and expects them unchanged in "نأمل حضوركم يوم الإثنين … لمقابلة خالد العتيبي".

In the preview test I now type the attendance text with typeText instead of calling setText. That way the value goes through the same input path as a user, so any filter or validator on the box gets exercised.

The production side probably needs three changes. The notes box's document direction has to be set. The attendance validation has to be dropped from the checks. The fill has to convert the attendance value only when it parses as a date and use it as written otherwise. I still need to look at how the date parser reports a failure so that words pass through cleanly. The letterDateTakesDigitsAndSlash test already expects the attendance box to hold "الأحد القادم 12345", so the box itself should not need to change.